In the toolbox, clicking a catalog object or the blue area starts placing one item. When I want to put down several of the same thing, I have to click the button again after every single placement. Double-clicking a toolbox button should instead start a placement that keeps going, so I can lay down many copies without going back to the toolbox.

Today `Toolbox::loadCatalog` connects one handler to each catalog button, on `PushButton::EventClicked`, and that handler calls `tools.beginObjectPlacement(name)`. The "bluearea" button is wired the same way to `beginAreaPlacement()`. Nothing listens for a double click, so every placement is a single shot. I'll add a `Window::EventMouseDoubleClick` handler next to each click handler. It calls the same begin function with a `true` argument that means "keep placing". That makes the single-line `if (button)` a braced block. The plain click stays wired as it is. A double click probably fires a click before it arrives, but the second call just restarts the placement in repeat mode. The road button has its own drawing flow, and I'm leaving it alone.

Both `EditingTools` begin functions need the new parameter, defaulting to false so existing callers don't change. Placement also has to stay active after a drop when the flag is set. I still need to check how the mode ends (Escape, or another tool) and confirm that it does. Tests should cover three things: a single click places once and stops, a double click places repeatedly, and both hold for the blue area.